A deck's track overview shows only the waveform, with nothing to mark the silence at a track's head and tail. The near-end warning also counts to the file's full duration rather than to where the sound actually stops. The overview should shade the silent head and tail and warn against the track's real last sound. It should update whenever that information becomes known later, so a DJ is not misled by trailing silence.

Right now TrackOverview holds an OverviewScanner that only works out peaks for every deck. In refresh() the near-end flag compares the position against player.Duration(), which counts trailing silence as music. The facts about where sound starts and ends come from the known-tracks store, so the overview needs the analyser that replaces the scanner and a const reference to KnownTracks. Then a helper can ask SoundSharesOf for the start and end shares and pass them to the bar's setSound. The warning can count to CountedEnd instead of the duration.

Those facts may arrive after the file opens, so I call the new helper after peaks arrive. I also call it when KnownTracks reports learned for the deck's current file, and whenever levellingChanged fires. Main has to build the overview with trackAnalyser and knownTracks. DeckPanel likely needs the same store so that the remaining time agrees. A test should teach KnownTracks a 120 s track whose sound runs from 15 s to 105 s, then check that the head and tail columns are shaded darker than the middle.